Resetting a Linux application, whether from the command line or the app's Fix button, never checks whether the application is still running. The CLI says only that Corvane "does not tell yet" whether it runs, and neither path asks it to quit. A running program can then write its settings back over the reset. Corvane should find a Linux application's running instances, note them in the plan, and ask them to quit and wait before removing anything, as it already does for bundle applications. When it cannot tell, it should say so.

Today `runningNote` and `targetHasQuit` take the whole `Ports` and reach for `ports.runningApplications`. That is a bundle-identifier lookup, so it cannot find a Linux application's processes. Linux targets therefore skip the running note and the quit step entirely. What is missing is a different source of instances for Linux. That source would be built from the session processes, the application bus, the identifier, and probably the program file taken from the desktop file. It still needs to answer `withBundleIdentifier` and the quitting calls the same way.

Rather than teach `Ports` about Linux, I give both helpers an overload that takes a `RunningApplications*` directly. The `Ports` versions become thin wrappers. `targetHasQuit(Ports…)` keeps its `isAcceptableBundleIdentifier` check before delegating, because a Linux identifier need not pass that check. The pointer overload returns true when the pointer is null, meaning nothing is seen running. `quitAndWait` now runs against the given pointer. Callers can then build an `ApplicationInstances` on the stack and pass its address. In `resetApplication`, a Linux target with no session processes leaves the pointer null, and the plan then says Corvane cannot tell whether it runs. The GUI `AppDelegate` needs the same shape: `targetHasQuit` takes the pointer and `waitForTargetToQuit` a reference, and restore passes `_services.runningApplications`.

Tests should pin down a few cases. A Linux target with running instances gets a note in the plan and is asked to quit. One that does not quit leads to a declined reset. With no session processes, the plan shows the "cannot tell" line and nothing is quit. Bundle and system targets behave as before.